The data builder leaves out everything the match set-up and player-selection screens need. The player pack holds only the match-time player sprites, so the selection screens have no roster portraits. The extra menu pack carries only the labelled menu data, with no portrait frames in their plain and picked palettes and no court previews for each court type. The built archive should include these assets so the set-up and selection screens can draw their players and courts.

At present buildArchive fills kConstPlayerPack from matchPlayerPackEntries() and kConstMenuExtPack from labelledMenuExtPack(). Neither source knows about the selection assets. The roster portraits (avatars 0 to 35, badges from 36, 50 frames in all, two palettes) and the court previews (frame 0, one palette per court type, four types) are meant to be entries of the kConstMenuExtPack pack. So that pack's builder has to produce them. I add a selection_sprites module with selectionPlayerPackEntries() and selectionMenuExtPackEntries() and point those two addPack calls at them. Every other pack keeps its current source. I considered appending portraits to the labelled pack's output inside buildArchive, but that would put sprite layout logic into the archive assembly. A dedicated module keeps buildArchive a plain list of packs.

The new builders have to be supersets, not replacements. Whatever labelledMenuExtPack() and matchPlayerPackEntries() emit today probably still has to appear at the same entry indices, with kMenuExtPortrait at 1 and kMenuExtCourtPreview at 5 slotted in, or existing menus break. I still need to check which indices the labelled pack occupies. A test should confirm that the existing entries are byte-identical, that the portrait entry has 50 frames by 2 palettes, and that the preview entry has 4 palettes. It should also confirm that menu 37 item 55 (type 28) resolves to the portrait entry.